`kestrova record` gives the user no time to get ready. It starts the moment the command runs, so the terminal that launched it ends up in the first frames. The stop key is fixed at Ctrl+Alt+S, and when another program already holds that key there is no way to pick a different one. Also, when `-o` names a file that already exists, the file is overwritten without a word.

Wanted:
- A way to start after a countdown of whole seconds that Ctrl+C can interrupt.
- A way to choose the hot key.
- A note in the output when a movie has replaced an existing file.

Right now RecordCommand parses its arguments with ParseRecordArgs, prints one line saying what it will record and for how long, installs TStopSignals, builds the automation options and the TFrmImage, and runs. Nothing sits between the announcement and the first frame. TRecordArgs only has the platform, the active-window flag, an optional seconds limit, the output and the web player. There is no delay and no key choice. The form registers Ctrl+Alt+S directly with kModControl | kModAlt and kVirtualKeyS, so the user cannot change it even when the warning says another program holds it. When recording finishes, the command prints "wrote" for each movie in form.LastOutput.Movies. It never tells the user that one of those paths replaced an existing file.

For the delay, I'm adding a `--delay` value with the same strict shape as `--seconds`: non-empty, digits only, at most four characters, and no more than 3600. Zero is allowed and means no countdown. The countdown has to run after TStopSignals is installed, so that Ctrl+C during the wait sets GStopSignal. The loop prints the remaining seconds once a second and exits early when GStopSignal is set. After the loop, a set signal means the user backed out. In that case I return 1 with a plain message rather than building the form and writing an empty movie. The countdown also comes after the announcement line, so the user sees what is about to be recorded before it starts.

For the hot key, I'd rather not put key-name parsing inside the command. platform::ParseHotKey and a THotKeyChoice that carries modifiers, a key and a display name belong in the platform layer. That way the form's warning and the tray tip can print the chosen key's Name. TRecordArgs gains a default-constructed THotKeyChoice, which needs to mean Ctrl+Alt+S so existing behaviour holds; that default still needs a check in the header. The choice travels on TRecorderOptions::HotKey, and FormCreate registers key.Modifiers and key.Key instead of the constants. The warning text now names the key and points to `record --hotkey`. A value that fails to parse gets an error that gives Ctrl+Alt+S as an example.

For the replacement note, I check whether the output path exists before recording starts, since afterwards the file will exist anyway. I pass an error_code to std::filesystem::exists so that a permission problem can't throw. A failed check counts as "not replacing", which at worst leaves out a note. When a written movie's path equals the output and the flag is set, the "wrote" line adds that it replaced the file. Movies other than the one at the output path get no note. Comparing m to output assumes the recorder reports that path in the same form; I'll check that.

A few things come along with this in the form. When another instance holds the mutex, it should tell the user why nothing happens. In active-window mode with no visible window, it brings the tool window back and shows kMsgNoWindowToCapture rather than leaving only the tray menu. The tray shows elapsed time with the chosen key's name and a saved-file notice. The test harness gains helpers for solid windows, clicks and the active window.

Tests should cover the following:
- `--delay` rejects an empty value, non-digits, five digits and 3601, and accepts 0 and 3600.
- A stop signal during the countdown returns 1 and writes no movie.
- `--hotkey` with a bad name fails with its message.
- A good name reaches the registration call, and a held key's warning names it.
- Recording onto an existing `-o` file prints the replacement note, and recording to a fresh file does not.